When a redirect's Location has a non-HTTP scheme but no "//", such as "file:/etc/passwd", "javascript:alert(1)" or "mailto:a@b.test", the fetcher resolves it as a path on the same server. It then follows it and carries the credentials along. Such redirects should fail with a clear error instead.

In Fetcher::TryOnce a redirect is handled by passing the Location header to ResolveReference against hop.url. The scheme of the result is then checked with HttpScheme. The cause is probably in ResolveReference: a reference like "file:/etc/passwd" seems to be taken as relative, so the joined URL keeps the http or https scheme and passes the check. The redirect is followed with credentials and cookies. Checking the scheme after resolving cannot catch this. The decision has to be made on the raw Location, before or during resolution.

I'd rather put that rule in one shared helper in the library, tolvex::ResolveLocation, than patch the check in place, so other callers can use the same logic. It resolves the reference and reports either the next URL or a refusal message, which becomes a.error. The max_redirs check and what follows stay as they are. A test should serve each of the three Locations and expect the fetch to fail with no request following. Ordinary relative and absolute http(s) redirects must still work.